The status text for a PipeWire graph card tells you very little about what is really happening. For each captured bus it repeats the target we asked for, or a phrase like "default source", whether or not the session manager has linked anything to our stream. It shows only the address we were given, not the server's own name, and it says nothing about the period size. When audio goes missing, a user can't tell from the status whether the stream is linked, what is feeding it, or which server they reached. The description should report what is actually connected.

Right now the PipeWire graph's Describe prints the rate and then, for each bus, one of three things. A playback-only bus prints "as playback". A bus with a target prints stream.target. Any other bus prints "default source" or "monitor of the default sink". Those are all requests, not facts. If WirePlumber never links the stream, or links it to something different, the text still reads as though everything is fine. The card-level Describe prints setup_.server. That is whatever the user configured, and it may be empty when the default socket is used.

So I want three things from the server. The first is which nodes feed each of our stream nodes. The second is the server's own name, which pw_core_info delivers through the core info event. The third is the period we are processing. The period is simple. The process callback already works out frames, so I'll store it in an atomic period_ next to rate_ and print it after the rate. The name is also simple. I'll add an info handler to Client that copies info->name into name_ and expose it read-only, to be read under the loop lock, because the event fires on the loop thread.

Links are the part that needs real machinery. I'll put it in a separate PipeWireLinks helper, in its own header. It attaches to the core, watches link objects on the registry, and answers Feeding(nodeId) with the names of the upstream nodes. The alternative would be to query the registry from inside Describe. That would mean a round trip with a sync for every status request. A listener that is always on is cheaper, and it keeps Describe simple. Attach runs in Start under the loop lock, right after Connect. If it fails, Start fails, which is the same way a stream that fails to create is handled. Detach runs in the destructor after the streams are destroyed.

Describe now takes the loop lock, because both the link table and the node id from pw_stream_get_node_id belong to the loop thread. It prints the feeding nodes separated by spaces. If nothing is feeding a bus, it prints the requested target, or the default wording, followed by ", not linked yet". That keeps the old information while making the missing link visible. The channel count still follows. I'll also add a Server() override. It returns the server's name if one has arrived, and falls back to setup_.server otherwise, since the info event may not have fired yet.

Other code has to change too. Server() becomes part of the graph interface, and the other backend simply returns setup_.server. GraphCard::Describe asks the live graph for Server() when it is alive, and falls back to setup_.server while it is waiting. One thing to watch is the lock order. GraphCard holds its mutex and then takes the loop lock through Server() and Describe(). I need to check that no loop-thread callback ever takes the GraphCard mutex, or this could deadlock.

For tests, I would run against a real or mock PipeWire. The tests should check four things. Before linking, each captured bus reads "not linked yet" with the requested target or the default wording. After linking, the upstream node names appear instead, with no trailing space. The period matches the quantum once audio flows. The server name replaces the configured address once core info has arrived, with an empty configured address falling back correctly before that point.